Opening a large document in the text view uses far more memory than it should. The layout keeps the full set of laid-out lines for every paragraph it has ever measured, even though only a screenful is ever drawn, so memory grows with document size. Memory should track what is on screen, plus a small per-paragraph height record. Heights, scrolling, hit-testing and drawing must stay exactly as they are, and typing must stay prompt. Text being composed by an input method must still show at the right height.

Today every path that extends the layout (`layOutThrough`, `layOutUntil`, `layOutFor`) and every edit in `layOutChanged` calls `layOut(block, scale)`. That goes through `ParagraphLines::layOut` into the block's own `QTextLayout`. The lines stay in that layout for good, so after the background pass has run, the whole document sits in memory as QTextLines. Only the gap, height and width are ever read back from it, the gap and height as two doubles in `Paragraph`. `HeightSums` also keeps its own copy of every height beside the Fenwick tree, only so that `set` can work out the change.

I want to measure a paragraph in a `QTextLayout` made for the occasion and then throw it away. A block's own layout should get its lines only when something needs them: `draw` and `placedBlock`, the paths for painting and hit-testing. So `ParagraphLines::layOut` takes the layout to fill. A new `keepLines` lays out the block's own layout when `lineCount()` is zero. I considered clearing the own layouts of blocks that scroll off screen, but that needs tracking and eviction. Measuring elsewhere and filling lazily is simpler, and Qt already drops a block's layout when its text changes. For an edit that touches only a few paragraphs (at most eight), the typing case, I still lay out straight into the own layout. The cursor line is about to be drawn, and laying it out twice would cost time on every keystroke.

There is a catch. Input method pre-edit text lives only in the block's own layout, so a throwaway layout can measure a different height than what gets drawn. `keepLines` therefore compares its result with the stored `Paragraph`. If they differ, it re-places the paragraph and emits `update` from that paragraph's top downward. That needs `Paragraph` to have equality, and `syncSums` must run before `spaceTop`. In `draw` I skip invisible blocks before calling `keepLines`, so `draw` never lays out hidden blocks. The top still does not advance for them, which matches their zero height.

Many documents have runs of empty paragraphs, and each one is an identical layout. I cache their extents by the pair of block and character format indices. The gap still has to come from `gapBefore` on each block, because it depends on the previous paragraph's bottom margin. Only the height is reused. Format indices can change meaning when formats are cleared or fonts change, so the cache must be emptied whenever `truncate(0)` resets everything.

To save memory per paragraph, `Paragraph` holds floats, and a `space()` helper adds them as doubles. `HeightSums` loses its duplicate heights and changes from `set` to `add(index, change)`. `place` computes the change from the old `Paragraph`. That only works if paragraphs past `laidOut_` really are zero, so `truncate` has to zero the entries it forgets, up to the smaller of `laidOut_` and the block count. The header comment on that invariant needs updating to match. `heightOf`, `syncSums` and `layOutUntil` all switch to `space()`. `gapBefore` returns a double, so I cast it where it is stored.

Tests should check several things. Total height and `topOf` must match after a full background pass, and a block far from the viewport must have no lines in its own layout. Hit-testing and drawing must still work on a block that was only measured. A run of empty paragraphs with differing margins must still get correct gaps. Clearing formats must not reuse stale cached heights. Truncating and then re-laying out must give the same sums. Inserting pre-edit text that wraps onto a new line must grow the paragraph and move the ones below it.